A compound assignment such as "x /= 0" or "x %= 0" on a small number currently makes the flat evaluator give up: its instructions on registers, locals and array cells take their fail branch whenever the small-number arithmetic has no outcome, which happens with a zero divisor. The general evaluator already treats a failed operator's outcome as that operator's zero and carries on. The flat evaluator should do the same, storing the same value in the variable's tag, so a stray zero divisor in a hot loop no longer forces it off its path or gives a different result from the general evaluator.

Today every "op=" form in the flat loop runs the small-number helpers, Value_SmallBinary or Value_SmallCompound, and calls FLAT_FAIL(i.fail) as soon as they refuse. That covers the FLAT_SETOP_CASE instructions built on FlatSetOp, F_SETOP on a register, the variant whose right side may be a fraction, the local-cell form through LocalCell, and the array-cell form. A zero divisor is the main case where the small form refuses even though both operands are small numbers of numeric tags. Outcome and PassOutcome show the same attitude: they reject any result whose status is nonzero, while the evaluator elsewhere treats status -1 as a zero and goes on.

I want one cold, noinline helper on Runner that takes the operator, the variable's tag and small value, and the right side's tag and small value. It boxes them with Value_New and Value_SetSmall, runs kBinaryOps[op] into a result of the variable's tag, and returns the outcome only if Value_ReadSmallCanonical accepts it. It does not check status, so a zero divisor gives the operator's zero, as in the general evaluator. It refuses a SOP_NONE operator, any operator past SOP_SHIFT_LEFT, and non-numeric tags, so nothing else reaches kBinaryOps through it. I could teach each small helper about zero divisors, but that would copy each operator's failure rule. Going through kBinaryOps keeps one definition, and because the path is cold the allocations do not matter.

Each call site tries the small form first and calls the helper only when that fails, so FLAT_FAIL still runs when the helper also refuses. In the fraction-capable variant I skip the helper when T[i.b] is VT_QUOTIENT: a quotient's value needs the denominator in D[i.b], and the helper only takes R, so it could not rebuild the right side. For FlatSetOp the helper writes straight into R[i.a]. That is fine because it writes only on success, and FlatSetOp refusing presumably leaves the register untouched, though I should check that. The local-cell form still fails when LocalCell returns null. The array-cell form still applies its 62-bit bounds check and ArrayCell_AssignSmall to whatever the helper produced.

Outside this file, Outcome and PassOutcome have to stop rejecting results with nonzero status, so that plain binary instructions on registers treat a failed operator the same way. I will update their comments to say that a failed operator's zero is taken like any other outcome.

Tests should cover "/=" and "%=" by zero for both an integer-tagged and a float-tagged variable, in a register, a local cell and an array element, and check that the stored value and tag match the general evaluator's. They should also check that a quotient right side still takes the fail branch, that an ordinary "a / 0" expression now stays on the flat path with the same zero result, and that array results outside the 62-bit range still fail.